Background videos named from several slots by other names of the same file, such as a different letter case or a hard link, are probably opened and decoded once per name. A video followed by a long run of zeros (for example a sparse file padded to gigabytes) should end where its data ends, without the tail being read while it is opened, analysed or decoded. Each slot should still play the video from its own start. Also, when a background picture fails to load, the message should begin with the file's path, so players can tell which file is broken.

Today each BGA slot probably resolves its file name and opens its own video, so a chart naming one file as "BG.MPG" and "link.mpg" (a hard link) pays for opening and analysing it twice. The same work on a file with a huge empty tail could read gigabytes. The picture-loading message in ExactReadingTakesNoVideo is currently the bare reader text "ビットマップイメージが不正です". That does not say which file failed, and a chart can name many.

I want slots that lead to the same file to share one opening. A new slot's BgaVideo can be built from the already opened one, copying its first frame and its timing into the slot's own surface. It must refuse when the surfaces' sizes differ, so a mismatch gives the usual "cannot open" error rather than a bad copy. Each copy keeps its own shown time at zero, so it plays from when its slot first appears. Keeping separate decoders per name would be simpler, but it would repeat exactly the cost I want to avoid.

The test should make a 256:256 mpeg1video and resize it to 2 GiB, then hard-link it. It decodes the file directly and expects 120 frames and no problem. It then plays a chart whose slots 2 and 3 name the file by upper case and by the link, and checks that all three slots hold a video. At 3500 ms the shown frame should be near FrameAt(500), since slot 2 starts at 3000, and at 6000 ms near FrameAt(1000) for slot 3 starting at 5000. The log should stay empty. The picture-error expectation changes to the file's path, then ": ", then the reader's text.